In the designer run-end tests, opening a project through File > Open is written out by hand in two places, in the same two steps each time: queue the path as the file dialog's answer, then trigger the open action. I want it said once with a plain name, so the scenario switches read as intent and future cases can't drop a step.

Today the OpenProject case in two tests repeats the same pair of steps. It pushes the path onto files.answers so the stubbed file dialog returns it, then calls Trigger("Avaa1"). The two steps only work as a pair. A case that triggers the action without queuing an answer would take whatever is next in the dialog queue, or nothing, and that failure would probably be hard to trace. The fixture already has a small helper, Trigger, next to which a File > Open helper fits naturally. So I am adding a protected method that takes the path, queues it and triggers the action, with a comment naming it as the menu action.

I am keeping it a plain fixture method rather than a more general "answer dialog then trigger" helper, because only this action needs it now. Behaviour stays the same: both call sites still pass other, and other cases such as Uusi1 and Sulje1 are unchanged. The existing tests should still pass as they are. No new test is needed, since this is only a refactor.